Every lab test executable writes its own main() that calls lab::Main, builds a QApplication, and initializes and runs gtest. Each test file also repeats its own window setup and teardown and its own skip-when-unavailable logic. A test should only have to declare the network it wants and its tests, and the shared main should run them inside that network. The header's usage notes also need to describe this.

Today the lab header tells each executable to link plain GTest::gtest and write a main() that hands lab::Main a layout and a lambda. In practice every file then adds the same lines: construct a QApplication, call InitGoogleTest, return RUN_ALL_TESTS. LAB_REQUIRED() is its own macro that does GTEST_SKIP with lab::SkipReason() when lab::Available() is false. Test fixtures also repeat CreateForms/show/wait-visible and close. The load tests even carry a separate WindowInLab fixture with a RunUntil helper. I want one main in a shared library, nodewick_lab_main. It finds the layout through a free function, lab::Layout TestNetwork(), that each executable defines at global scope. That is why the test files move TestNetwork out of their anonymous namespaces. With the network choice in one place, the shared main can own the application object and the gtest startup.

I also want a single notion of "isolated network" across the test support code. So LAB_REQUIRED() becomes an alias for REQUIRE_ISOLATED_NETWORK() from support/isolation.h, and the header includes that file. The skip-or-fail behaviour then has one definition, with Available() meaning NetworkIsolated(). Probably the shared main still honours NODEWICK_LAB_REQUIRED=1; I should check that. The usage comment has to show TestNetwork() and point to lab_main.cpp. Callers of WindowInLab and RunUntil switch to the shared window fixture and WaitUntil. A test should pin down that lab tests skip without the lab and run when it is up.